Writing the temporary record page reports its outcome through a bool and a loose folder string. Callers can read the string without checking the flag, and no readable message comes with a failure. The outcome should be a result that has to be checked and that carries a message naming the folder.

Today WriteRecordPage returns a RecordPageWrite struct. That is a written bool plus an unwritableFolder string, and the string only means something when written is false. The query tool, the main window's row change and the tests test written and then reach into unwritableFolder, while the timing program ignores the result. Nothing ties the folder to the failure case, and the tests have to assert that it is empty on success. I'll switch the return type to the project's Result<void, UnwritableFolder>. UnwritableFolder derives from Failure and adds the folder. A small helper builds the failure with a message naming the folder in native separators. Success returns an empty result, so the failure path is the only place a folder exists.

In the query tool, I'll test the result directly and read failure().folder for the stderr line, which still exits with 2. The catch branch still falls back to the page path's absolute folder. Tests should pin ok() on success, the failure folder for both the blocked tmp file and the missing nested folder, and the exact message text. The timing program should also check one write before it measures.